When an mmCIF file labels its chains and a chain's rows name an entity that the header's entity list does not describe, for example because the file has no entity list, the reader still parts the chain's trailing HETATM residues from it. A selenomethionine or a cap at the chain's end then becomes a separate ligand chain. A chain whose rows name any entity should stay whole, as one molecule of that entity.

Today, `label_tail_row` sets `tail.open` to the negation of `entity_described(row.entity)`. That helper returns true only when the entity is given and matches one of the first n_chn_ent entries of `cif_entity_list`, capped at MAXENTITY, and the comparison uses only the first four characters of the entity id. An open tail lets the trailing HETATM residues and waters after the last polymer residue be parted off, as the PDB form does. So a file that writes label_entity_id but has no entity category, an entity beyond MAXENTITY, or an id longer than four characters that fails the match all leave the tail open. The chain's ending MSE or cap is then split away, although the row itself says which molecule it belongs to.

The fix is to stop consulting the header. The row's own entity id is enough evidence, so `tail.open` becomes `!given(row.entity)`, and I drop `entity_described` because nothing else uses it. I think this beats enlarging the lookup or loosening the comparison, because the claim "same label, same molecule" does not depend on the header at all. Any value other than empty, "." or "?" now closes the tail. The comment in Tail and the header description need new wording to match. Tests should cover three cases. A file with label_entity_id but no entity list should keep a terminal HETATM residue in its chain. A chain whose entity is "." or "?" should still be parted. The case where the group does not change should behave as it does today.